Benchmark functions across the suite follow mixed naming styles: some are PascalCase, some carry a BM_ prefix. The rest of the code uses lowerCamelCase for free functions. The benchmarks should match that convention so the code reads consistently. That also makes the names predictable for anyone filtering runs.

In this file the benchmark that measures how long the program takes to exit after a SIGTERM is a free function in an anonymous namespace named ExitAfterSigterm. The BENCHMARK registration refers to it by that name. The helper above it, waitUntilReady, is already lowerCamelCase, so the benchmark is the odd one out. I rename it to exitAfterSigterm and update the registration. I keep the registration's chain as it is: UseManualTime, millisecond unit and ten iterations.

Google Benchmark takes the reported name from the identifier passed to BENCHMARK, so the output and any --benchmark_filter patterns change case. Scripts or saved baselines that match on the old name probably need a look. I apply the same rule to the sibling benchmark files: I drop the BM_ prefixes, lowercase the PascalCase helpers, and adjust one comment that spoke of "BM_Ratio benchmarks". Nothing changes in behaviour. A build that compiles and lists the new names is enough.